Reading a whole file allocates a fresh string every time, so a batch that loads one image file after another pays for a new buffer on each read. Callers should be able to pass in a string whose memory is kept and reused between files, with the same failure rules as today.

Today readOpenedFile builds a local std::string, sizes it to min(file.size, maxBytes) + 1 so that a file that grew can be noticed, and reads until EOF. It gives nullopt when the buffer fills past maxBytes or when read fails, and otherwise trims the string to the bytes read. Because the string is always local, its capacity is lost after every call. I want an overload that fills a caller's string. The optional-returning version then becomes a thin wrapper around it, so the loop exists only once. On failure the overload clears `data` and returns false. That way a reused buffer never holds bytes from a half-read file, and its capacity is still kept for the next file.

Both failure exits now break out of the loop to one cleanup point, and EOF resizes to `used` and returns true. EINTR still retries. readWholeFile and loadSourceImage need the same kind of out-parameter form, with loadSourceImage taking its string from the pool. Tests should check that a file that grew past the cap and a read error both leave `data` empty, and that a reused string filled with a longer file first gets exactly the shorter file's bytes.